The service-request tests, like the update-check, SSL socket and HTTP client tests, get the test server trusted and reachable by changing process-wide state. They add a trust anchor to the socket layer, override the service host and override address resolution, then have to undo all of it in TearDown. If a test forgets to reset any of this, or fails before teardown runs, the state leaks into later tests. I want each request to state which host and which trust it uses, so the tests stop depending on global switches and run independently of one another.

Today ServiceRequestTest uses SetUp to call platform::SSLSocket::AddTrustAnchorForTesting with the test CA. TearDown clears the anchors and calls SetServiceHostForTesting(std::nullopt). Each test calls PointServiceAt(port), which sets a global service host to 127.0.0.1 and the port, and then calls PostServiceForm with only a path, form fields and a timeout. The request therefore picks up its host and its trust from hidden statics. The SSL socket and HTTP tests work the same way with ClearAddressesForTesting and SetAddressesForTesting. Any test that leaves this state behind changes what the next test sees.

Across the project, connection settings become a value instead: a platform::ConnectionSettings that collects trust anchors and address overrides, set on a socket with SetConnectionSettings, plus a clock set with SetClock. The application info carries serviceHost, connectionSettings and clock. For this file that means PostServiceForm takes a ServiceEndpoint as its first argument, holding a host string and settings. A static helper, At(port), builds the endpoint from "127.0.0.1:" plus the port and TlsTestServer::TrustingSettings(). The fixture then needs no SetUp or TearDown, and the includes for SSLSocket.h and ServiceHost.h can go.

I could have kept PointServiceAt and made it write the application info, as the update-check test does. That works there because the update check runs through the application. Here PostServiceForm is called directly, so passing the endpoint explicitly is more honest and needs no global state at all.

PostServiceForm's signature changes, so every caller in production code still needs a look to pass an endpoint, probably one built from the application info. The tests should keep pinning the same behaviour. A 404 reply still returns body "true", httpStatus 404 and errorCode 0, with the form sent in order. A refused port still gives an empty body and status 0. A server that never completes the handshake still gives HTTPSecureSocket::kTimedOut after the one-second timeout. Because trust now comes only from the endpoint, these tests also confirm that no leftover global anchor is needed for the connection to succeed.